The report button on the main window has no effect, and the section checks it triggers ignore the overrides typed with Alt held. Pressing it should build the report of the last run and show a print preview. The Alt-entered check overrides should apply to that one report only and be cleared afterwards.

Today MainWindow inherits the empty RunSectionChecks() and ShowPreview() from NavigationOps, so the navigator's preview path does nothing in the GUI. The Alt overrides also stay on the Navigator and never reach the checks. I am widening RunSectionChecks to take a CheckOverrideValues, and moving kOverrideCount above NavigationOps beside that new alias so the signature can use it. MainWindow overrides both methods. RunSectionChecks forwards to calc_, and ShowPreview lazily creates one PreviewWindow, kept in preview_ with a preview() getter, and then calls Open on it. I keep a single window rather than making a new one per click. Its source builds the report through calc_.BuildReport and uses calc_.generation() to tell when the report is stale.

The header only needs a forward declaration of PreviewWindow. The .cpp includes the full header and QClipboard, because Shift copies the summary to the clipboard. The navigation test should pin three things. First, with Alt the checks run with the overrides, then the preview opens, then the checks run again with zeros. Second, without Alt the checks run once with zeros. Third, a cancelled input box leaves the overrides cleared.